The message base hands out a letter's header one field at a time, through getters such as GetTo, GetSubject and IsRead. Letter attributes are a bare uint32_t bitmask of Mem* constants. Callers and tests have to mask bits by hand, and it is easy to mix up flags. A letter's header should be readable as one structured value, with named, type-checked attribute flags.

Today a test reads a stored letter's attributes by comparing Flags with uint32_t(MemLocal | MemRead). It reads header fields through per-field getters on the base, such as GetTo(). The base interface is moving to a single header object returned by Header(), with Flags as a typed set that has Has(LetterFlag::…) and brace construction from LetterFlag values. RewriteHeader also takes the header it should write. The shape is a value type that can be compared whole, not a growing list of accessors. A raw mask lets any integer through, and it is a poor fit as a per-field accessor set. So the getters and the Mem* masks stop compiling, and every test that touches them has to follow.

In this file the new-letter test should compare stored.Flags for equality against LetterFlags{Local, Read}, so that no extra bit, such as Private, slips in. The soft-carriage-return test should read the To name through Header().To. Other test files need the same edits, including stub bases that override RewriteHeader.